The tests for the tabbed expander panels each carry a private copy of the same helpers. One helper brings forward the register page that holds a control. The others fetch a field or click a button on that page. The XS2201 and XP2401 tests both define showTabOf, field and click in their anonymous namespaces, and the copies are identical. Any fix to how a hidden page is brought forward has to be made in every copy, and new tabbed-panel tests will copy them again. The tests should get this behaviour from one shared place and stay exactly as strict as they are now.

At present the XS2201 test defines three helpers in its anonymous namespace. showTabOf finds the QTabWidget named pgcRegisters, walks its pages, selects the page whose widget is an ancestor of the given control, and then processes events. field looks up a QLineEdit by name and calls showTabOf on it before returning it. click looks up a QPushButton, shows its page, and sends a left mouse click. The XP2401 test holds the same three functions. Its comment even explains why they exist: typing only reaches a field on the visible page. The duplication is the whole problem. The helpers work, but they are scattered.

I plan to move them into a fixture header that extends PanelFixture, so test files include TabbedPanelFixture.h in place of PanelFixture.h. I'm naming the helpers fieldOnPage and clickOnPage rather than field and click. Bare names like those are likely to collide with, or be confused with, the plain child lookups and typeInto that PanelFixture already supplies. The new names also say why the helper exists: it makes the page current first. I could have put the functions straight into PanelFixture. But most panels have no pgcRegisters tab widget, and a helper that assumes one belongs with the panels that have it. The showTabOf logic should probably stay a private detail of the new header, because the tests only ever reach it through the two wrappers.

Behaviour has to stay identical. The page is selected only when a page widget is an ancestor of the control. If none is, the current index stays as it is. processEvents still runs afterwards, so the switch is drawn before typing or clicking. I should check whether the shared version keeps the same silent no-op when a control sits outside the tab widget, or when a panel has no pgcRegisters at all. In the old code, a missing tab widget would have dereferenced null. Keeping that crash would at least fail loudly, but an explicit check in the shared header is cheap, and I can decide there.

In this file, every use of field becomes fieldOnPage and every click becomes clickOnPage. That covers the edtRegister5, edtRegister76, edtRegister8 edits and the btnWrite04, btnWrite40, btnWrite74, btnRead08, btnRead40, btnRead74, btnRead5C, btnReadAll and btnWriteAll clicks. Plain child<QLineEdit> reads used only for comparing text stay as they are, because reading text needs no visible page. The XP2401 test gets the same treatment. There I'm also rewording the comment on its open helper, because the tab-showing now lives elsewhere. Its bit-box text check moves to fieldOnPage, which is harmless.

Nothing in the panels changes because of this. The panel-side work happening at the same time is separate. TChoiceBoxGroup::driveStrengthItems replaces local kDriveItems lists, TAddressCombo::selectAddress replaces hand-rolled selection code, and commandRow builds the address/Auto Write/Read All/Write All row. None of it alters object names the tests look up. I still need to confirm that btnReadAll, btnWriteAll and chbAutoWrite keep their names inside commandRow, since the tests click them by name.

The tests themselves pin the behaviour. Each scenario keeps its expected frames exactly: "40 05 0F" and "40 76 20" for typed registers, the three block writes, "41 80 #52" for Read All, the single 51-byte Write All frame, and the failed Read All that leaves fields untouched. If the shared helper failed to bring a page forward, typeInto would not reach the field and these comparisons would break. That makes the existing assertions a sufficient guard for the move.